The invoice printout's closing section is locked inside the invoice row builder. It covers the cascaded header discounts with net total, the padding of the 18 item rows, and the total in words. Other printed forms, such as the new delivery notes, need the same ending without duplicating it.

Today InvoiceRows builds everything through a local `row` lambda. After the JUMLAH / JUMLAH NETTO totals row, and only when show_discounts is set, it applies head1 and head2 in cascade, skipping any that is 0. It then fills the empty rows left by the items and ends with "Terbilang : " and the TERBILANG text, split across a second indented line when needed. No other form can reach that tail. I want to move it into a function that takes the output vector, total, head1, head2, a cascade flag and the item count. InvoiceRows will call it with show_discounts and items and then return rows. I prefer that to a second copy in the note printer because the two copies would drift.

The moved code needs its own lambda that pushes into the pointer with "S" and 0, like the original. The declaration goes in the header with a comment. InvoiceRows' output must stay exactly as it is. A test should compare full invoice rows with and without discounts, including a zero header percent and wording long enough to wrap.